The initialization (batch) page of the GUI formats tokens but keeps no provisioning records. kovctl format already writes each result to the records store that the settings file's [Records] section names, so a run started from the GUI leaves no trace there. The page should record every run the same way. When the records cannot be opened because that section is wrong or the store is unreachable, it should refuse to start and show a clear message instead of running silently. Any status lines that now carry values, such as a serial, must display properly.

Today CInitializationPage builds its CBatchRunner and calls OnStart. Only SettingsInvalid produces a message (IDS_CONFIG_FAILED), and nothing tells the runner where results go. kovctl format is moving recording into the runner: it calls runner.SetRecorderOpener with a callback that opens a store recorder for the run's BatchOperations. The runner reports StartResult::RecordsUnavailable when that callback fails. The station page is doing the same with OpenSettingsRecorder(settings_, operations, kov::kVersion). I follow that pattern here instead of attaching a recorder once in the constructor. The operations, meaning whether the run does a PKI format or an ISO update, are only known at start time. [Records] should also be read from the settings as last loaded, not as they were when the page was built.

So in the constructor I register an opener lambda that forwards to a private const OpenRecorder. That method returns nullptr when the section is wrong or the file cannot be opened. In OnStart I add a RecordsUnavailable branch that shows IDS_RECORDS_UNAVAILABLE. RunActive and the other results still leave the page untouched. The includes for kov_version.h and store_recorder.h come along with this, plus <memory> and <vector> in the header.

The BatchPageView interface also gains ShowStatusWith(stringId, colour, arguments). This is probably so the runner can report things like a skipped, already-provisioned serial. I implement it through a shared ShowStatusText that takes a ready QString and posts it to the GUI thread. ShowStatus then loads its string on the calling thread rather than inside the posted lambda. I still need to check that LoadResString and LoadResStringWith can be called off the GUI thread.

Tests should cover three things. First, a bad [Records] section leads to the records-unavailable message and no run. Second, a valid one creates records for each token. Third, an argument-bearing status appears with its arguments filled in.